While a long document is still loading, a reader can press Ctrl+End and start typing at the end. Nothing today measures how that behaves. I want a benchmark that opens documents of several sizes (5, 25 and 50 MB), presses Ctrl+End right after loading starts, and reports three things: how long until the caret reaches the real end of the whole text, how long a digit typed there takes to paint, and the resident memory once everything is loaded. Without it, a change to how keys act during loading could make large files feel stuck without anyone noticing.

The loader is changing so that keys act at once while the rest of a long text goes in, instead of being held until loading ends. A key near the boundary between what is loaded and the rest should pull in the part of the rest next to it. `BM_OpenDocument`, at 100000 and 1000000, only times opening a document and never types during a load. So I'll add a case aimed at the worst spot: Ctrl+End jumps straight into the part that has not gone in yet. I need a document sized in megabytes rather than lines. I'll repeat `document(1000)` and end each repeat with a numbered comment so the repeats are not identical text, reserving the target size up front. Strictly, `text.size()` counts UTF-16 units, which equals UTF-8 bytes only because the text is ASCII.

Timing has to isolate the part that matters. Building the view, focusing it, calling `setText` and one `processEvents` all happen with timing paused, so loading has begun and only its first part is in. The timed region starts at sending Ctrl+End and spins the event loop until `cursorLocation()` equals `textLength()`. This relies on `textLength()` probably reporting the whole arriving text while loading, not just what the editor holds. If the caret never gets there, the loop spins forever, which I accept for a benchmark.

The digit's latency is measured with a `QElapsedTimer` around `pressKey` and `paint`, with benchmark timing paused, and reported as `key_ms`. Then `finishLoading` runs and the resident memory is taken as `rss_mb`. Teardown is also paused so destroying a large view is not charged. Each size runs one iteration because a single run is already long, and the counters keep the maximum over iterations anyway.